After the deals of a run are gone, for example after switching to Opening Leads and back, the trick-table pages such as "Made Exactly" and the Accept page still show figures from the former run. They should show an empty grid, so stale numbers never stand under the current view's name.

In showTrickTable, the grid's data rows are cleared, and the row count set to 15, only when atLeast is true. On the other path the old cell contents stay in place. The colours are reset, the trick labels in column 0 are rewritten, and the columns are refitted. If the later filling has no deals to work from, the figures of a previous run stay visible. I will make ClearDataRows unconditional and keep SetRowCount(15) under atLeast. That way every call starts from an empty data area without changing the row layout of the other mode. Column 0 is rewritten right afterwards, so clearing it costs nothing.

ShowAccept has the same gap. It returns early when there are no deals or when nothing could be filled. Both of those paths also need to clear the grid, the marked row and the optVal label. A test should create and analyse deals, leave for Opening Leads and come back, then check that the Accept grid and the MadeExactly grid hold no filled data cells and that optVal is empty.